A catalog factory registered through catalogos::registra may fail to build its screen and return null. Today the registration wrapper then calls carga() on a null object and crashes. A null factory should just result in no catalog screen opening, and the header comment should state this.

The wrapper that registra builds wraps the result of fabrica(padre) in a std::unique_ptr<PantallaCatalogo>. It calls p->carga() straight away and then hands back p.release() as the QDialog*. Nothing checks whether the factory produced anything. A factory that cannot build its screen, maybe because of missing data or a failed precondition, therefore dereferences null inside carga(). The fix I want is an early return of nullptr when p is empty. That gives the same null result the outer registration layer probably already expects from factories that open nothing. I still need to check how that pantallas-level registration treats a null QDialog*.

I would rather guard here than require every factory to throw or always return an object. Null is the simplest "open nothing" signal, and the wrapper is the only place carga() runs. The usage comment gets one sentence documenting this. A test should register a factory that returns nullptr, trigger the menu item, and confirm that no dialog appears and no crash happens. A second test should check that a normal factory still gets carga() called before the screen is shown.